The start-up code of the main form is harder to follow than it needs to be. The web views are built after the window's first exposure, or after a fallback delay. A flag meant to say "waiting for exposure" is cleared inside the build, and both the timer and the exposure callback re-check it. That duplicates the guard the build already has, since it returns when the views exist. The GBK conversion of a page into bytes is also written out twice. I want this simplified with no change in behaviour: the views are built once, and pages are sent as before.

Today showEvent sets m_awaitingFirstExposure, installs an event filter on the window handle and starts a single-shot timer of kLatestWebViewsMs. Both the queued call from eventFilter and the timer lambda check m_awaitingFirstExposure before calling BuildWebViews. BuildWebViews clears the flag, but only after its own early return when WebBrowser is already set. So two things guard one fact: whether the views exist. The flag's name also says something it does not mean. After the timer has built the views, nothing is being awaited any more, yet the event filter stays installed until the exposure finally comes.

The guard inside BuildWebViews, which returns if WebBrowser is not null, is enough to make it idempotent. I will drop the flag checks from both callbacks and let each call BuildWebViews directly. Whichever path comes second then does nothing. The flag keeps one job only: stopping showEvent from scheduling a second time. I rename it m_webViewsScheduled and stop clearing it in BuildWebViews. Once set, it stays set, which matches "the first show has asked for the views". The header comment needs rewriting to say this, and to note that BuildWebViews does nothing once the views exist.

I considered keeping the flag and resetting it on build, but that keeps the double bookkeeping I want to remove. I also considered stopping the timer when exposure wins, or removing the filter when the timer wins. Either would add state for no gain, because the losing callback is already harmless.

Edge cases I need to check. If the window is exposed first, the queued build runs, and later the timer calls BuildWebViews, which returns. If the desktop maps the window under others and the timer fires first, the views are built. The filter is still installed, and the exposure that eventually arrives removes it and calls BuildWebViews, which returns. If the window is hidden and shown again before either path fires, the old code skipped rescheduling because the flag was still set. The new flag does the same. After the views exist, showEvent's check on WebBrowser already prevents rescheduling, so never resetting the flag changes nothing there. If windowHandle() is null on a show, nothing is scheduled, as before.

Separately, LoadStartPages and LoadHtml each turn a page into bytes with view::HtmlLoadBytes and then copy them into a QByteArray. I will move that into one helper in the anonymous namespace. Its comment will say that the pages are given in GBK, as they declare. Both callers will keep passing the same mime type, kPageMimeType, and LoadHtml keeps its early return when there is no document.

A test should check that the views are built exactly once in three cases: exposure then timer, timer then exposure, and a hide/show cycle in between. It should also check that the start page and later pages reach LoadPageBytes with byte-for-byte the same content and mime type as before.